The headless repeatability test for the sample game no longer reaches the interactive square. The game now opens with two story lines and three voiced lines, which the test's input does not click through. The test should advance past them so the frame-by-frame comparison between runs still covers the square interaction.

Right now the test writes an input script with three events: a click at 320,200 at 100 ms, Enter at 250 ms, and another click at 300 ms. It runs the engine with --max-ms 400, twice, and compares the dumped frames. Those events assume the square is on screen almost at once. With the story and voiced lines in front of it, the early clicks are probably used up advancing text, and the run ends before the square is ever touched. The test would still pass as "repeatable" but would no longer exercise what it was written for.

My plan is to prepend five clicks at 5,5, at 100, 150, 200, 250 and 300 ms: two for the story and three for the voiced lines. I use a corner point so they advance text without landing where the square will be. Then I shift the original three events by 300 ms to 400, 550 and 600, keeping their spacing, and raise --max-ms from 400 to 700 so the run lasts long enough for them. Comparing the two runs' frames still pins down determinism, now including the frames shown during the voiced lines.